On the stock-in page, the caption above the candidate list can be too long for its space. When it is cut short, the candidate count at its end is what disappears. The caption should keep the count visible and let the leading descriptive text give way, with no other change to its wording.

Today each of the four places in StockInPage builds its caption inline as one string and hands it to searchCaption_->setWholeText. These are the typed search, the name search that takes no reagent over, a supplier's reagents, and a group's reagents. The label gets no hint of which tail matters, so it cannot keep the count when space runs short. I will build each caption next to FindExactCandidate, in the stock-in logic, as a pair: the whole text and its counting tail. The page then passes both to the label. The label's setWholeText has to accept that tail and keep it in view, and I still need to look at how it elides. Building the strings in one place also keeps the page from recomposing the text and the tail separately, where the two could drift apart.

The tails are not uniform. They are "共有N条。", "共N条。", "共有N试剂记录。", and in the name search a tail that carries the whole closing sentence. The failure paths pass an empty caption, so both parts stay empty as before. A test should pin down that each caption's text matches today's wording exactly and that its figures part is a true suffix of the text.